Writing a whole profile to the Ormandel keyboard (the settings block plus the key assignments) runs on the calling thread and can hold it for a long time. The keyboard's device I/O should move onto the device's background I/O worker so that a profile write no longer blocks the caller. Reads of the key layout and the settings block must not interleave with those writes. The outcome should be reported back, saying whether the key table was actually written, instead of a bare status that hides failures.

Right now SendKeyAssignments does everything itself. It returns 1 if the channel is closed. Otherwise it reads the info block, checks that the reported key positions match m_keyPositionCount, builds the table, writes it, and copies the table into m_deviceKeyTable only on success. It returns 1 on every path, including both failure paths. Callers and any background job therefore cannot tell a refused write from a good one. Nothing orders these commands against other traffic on m_command, so a queued profile write could overlap a ReadKeyLayout or a settings read.

I'm splitting the real work into WriteKeyTable, which returns a bool. It is true when the table is written or the channel is closed, and false on an info mismatch or a failed write. SendKeyAssignments keeps its old contract: it calls WriteKeyTable and still returns 1, so existing callers see no change. The profile job built in MakeProfileJob combines WriteKeyTable's result with WriteSettingsBlock's. WriteKeyTable and ReadKeyLayout each take a DeviceIoWorker turn for their whole duration. A read that arrives after a queued write then waits for it, and it sees m_deviceKeyTable as the write left it. I could instead lock m_command at each call site, but taking the worker's turn keeps a single ordering point, the same one the mouse and the USB base use.

Edge cases to cover in tests:
- A closed channel still reports success.
- A mismatch in position count returns false and leaves m_deviceKeyTable untouched.
- A failed write returns false and also leaves the cache untouched.
- A successful write updates the cache.
- A ReadKeyLayout issued while a profile job is running waits for that job to finish before it talks to the device.